The platform layer's types, such as the screen, keyboard, files, display settings and helpers, live beside the application code without a namespace of their own. Their names can collide with game code and hide where each thing comes from. They should be kept apart, and every caller should name them plainly.

Today the configuration header in namespace handicap declares displayFor, writeConfiguration, readConfiguration and applyDisplaySettings in terms of DisplaySettings, Files, Platform and TextScreen with no qualification. That works only while those types are visible unqualified inside handicap, probably because they sit at global scope. Once the platform types move into their own platform namespace, these declarations stop compiling. I will qualify each use as platform::DisplaySettings, platform::Files and so on. Pulling them in with a using-directive would bring the whole namespace into every file that includes this header, which defeats the separation.

The definitions have to match the declarations exactly, or they become new overloads and leave the declared ones without a body. The same edit runs through the help, prompt and menu code, including free helpers like centreText, waitYesNoKey, blankLine, MESSAGE_ROW and keys::SCAN_UP. Behaviour does not change: "C" still gives {true, 15, 1, 1}. Existing tests of displayFor and readConfiguration should still pass, and a clean build is the main check.